When a world has a point mapper over its navigation graphs, hide agents and path finders ignore it. Their graph index stays "none", so hiding candidates are never scored with the mapper's estimates between vertices. The agent's owner-to-candidate distance is then not the path finder's Euclidean estimate. Agents and path finders bound to a graph that the world's point mapper knows should carry that graph's point-mapper index. A hide agent should then choose the hidden vertex nearest by straight-line distance from the vertex its owner can reach, and still arrive there unseen.

Today CPathFinder::BindGraph stores the graph and resets m_graphIndex to CVertexTarget::kNoGraph, and nothing ever sets it again. CHideAgent::SetGraph only looks up the CFindNearestData for the graph and never touches m_graphIndex, which stays at kNoGraph. So even when a CPointMapper global service exists in the world, neither object knows which mapper index its graph has. Any scoring that depends on that index cannot use the mapper.

The mapper resolves indices by graph name through FindGraphIndex. SetGraphByName already has the name, so BindGraph can take it as a second argument. SetGraph(CSpatialGraph*) only has the pointer, so I walk the graph manager's entries, match m_graph, and pass that entry's m_name. CHideAgent::SetGraph does the same walk against the mapper. I'd rather look the name up than add a reverse pointer-to-index query to the mapper, because the manager entries already carry both pointer and name. Both objects fetch the mapper in Init via GetGlobalService(&CPointMapper::s_classDesc) and keep it in m_pointMapper. The hide agent reads the current world, and the path finder has its world in hand.

Edge cases: no world or no mapper leaves the index at kNoGraph. So does a null graph, a graph not in the manager, or a name the mapper doesn't know. In CPathFinder the mapper is fetched after SetGraph(nullptr) in Init, and the null-graph path doesn't need it anyway. In CHideAgent::SetGraph, a graph the manager doesn't have now returns true early, without touching m_findNearestData. I add GetGraphIndex() so tests can read the index.

The test scenario needs an option that installs a point mapper wrapping the "floor" graph. The test should check that both the agent and its CPathFinder report graph index 0. For each hider, the expected vertex is the unseen vertex with the smallest straight distance from the vertex returned by FindLocallyVisibleVertex at the hider's position. After running all frames, each hider should end on that vertex, out of sight, with m_goalReached set.